Saving a random level should never clash with something already in the maps folder. A directory or a broken symlink named like random1.kmf should count as taken, and saving should move on to the next free number. It must not fail, and it must not write through the link.

The numbering probably asks whether a candidate name exists, and a check that follows links or looks only for regular files gets two cases wrong. A dangling symlink looks absent, so the save would write through it to wherever it points. A directory can look free to a regular-file check, and then the write fails. I want any entry at all, whatever its kind, to count as taken. That means checking the link's own status rather than what it points at. Writing the level should probably go through the shared safe-write helper the archive code now uses, not a separate temp-and-rename path. That part still needs a look.

The test puts a directory at random1.kmf and a dangling symlink at random2.kmf. It expects the next two saves to give random3.kmf and then random4.kmf. It also checks that the directory and the symlink are still there afterwards.